The test sources no longer match the project's formatting style. In the search-page tests, long string concatenations put the `+` at the start of the continuation line. A couple of calls and initializer entries also run past the column limit or are aligned by hand. Nearby test helpers have the same kind of drift. I want these files to read the way the formatter would leave them, so that a formatting check passes and later edits to these tests don't pick up unrelated whitespace noise. Nothing about what the tests check should change.

The fixture's setup builds one SQL string that inserts 10 rows with part numbers starting "55501" and 12 rows starting "55502". Each statement is a concatenation that currently breaks before the `+`, which is not how the formatter breaks binary operators in the rest of the codebase. The test KeywordsAreLookedUpWithTheSwedishLettersInTheirGermanPlaces writes some literals as two adjacent strings, such as "\xC3\x86" "ble". They are hand-aligned on one line with trailing comments. In AHitOpensItsSectionAndAHeadingTogglesInstead, the QTest::mouseDClick call sits on a single line that is too long.

All of this is layout, so I'll run the formatter over the file rather than tidy it by hand. That keeps the result identical to what a later check would produce. Two spots need care. The first is the adjacent literals. They have to stay as separate literals, because merging "\xC3\x86" with "ble" into one string would let the hex escape take in the following "b" as a hex digit and change the bytes. The formatter's answer is to put each piece on its own line and realign the `// Æ -> Ä` style comments. That looks odd, but the byte values are unchanged. The second is the concatenation inside the loop: moving `+` to the line end is purely cosmetic, and the generated SQL is byte-for-byte the same.

The same drift exists in other test helpers. These include the random-source helper with its one-line `pick` template, the Model and Option tables, the VIN database filler, and the long-section builder. Those files should go through the formatter in the same pass so the tree ends up consistent. In a few places, like the kModels table, the formatter packs entries two to a line. I'll accept that rather than fight it with per-line formatting overrides, since overrides would just reintroduce the hand-maintained layout I'm trying to drop. I should double-check that no SQL text or literal content moves in those files, only whitespace and line breaks.

No test can pin a change like this down behaviourally. The existing tests should pass untouched, and the part-number list tests especially, since they depend on the exact rows the setup inserts. What actually guards the result is the formatter producing no further changes on these files.